The connection's writer task can mishandle the moment when a queued request and a stream-shutdown signal arrive close together. While idle it races two waits against each other and has to patch up the case where both complete. That patch-up is fragile and may drop or delay one of the two events. A request could then sit unwritten until its deadline, or a dead stream could go unnoticed. I want the idle writer to reliably notice new requests and shutdowns, whatever order they arrive in.

Today, when the writer has no item and no pending shutdown, it calls `async::race` on `queue_.async_receive` and `signals.write_shutdown.async_notified`. If both finish, it decides which came first. Then it either re-notifies `write_shutdown` or parks the item in `carried_`. Otherwise it tells a closed channel apart from cancellation. This bookkeeping is the weak part: every pairing of outcomes has to be rebuilt by hand, and a mistake there loses an event.

My plan is to stop racing and use a single wake-up source, `writer_wake`, on the connection state. On an idle pass the writer first does a non-blocking `try_receive`. If that yields an item, it takes it. If the channel is closed, it returns, as before, because that only happens at teardown. Otherwise it awaits `writer_wake.notified()`, throws cancellation if that reports failure, and then loops to re-check both the queue and the shutdown signal. Since every wake leads to a full re-check, spurious or merged wakes do no harm.

Anyone who can change what the writer should do must notify `writer_wake`. `submit_requests` notifies it after a successful send. A new `signal_write_shutdown` helper on `ConnectionState` notifies both `write_shutdown` and `writer_wake`. `shut_down_stream` and the reader's `Ending` destructor both use it, so `Ending` now has to hold the state as well. I still need to confirm that a `notify_one` sent before the writer waits is kept rather than lost; the old re-notify trick suggests these notifiers latch.

Tests should cover: an item and a shutdown arriving together, with neither lost; a request submitted while the writer is idle being written; a shutdown while idle being seen; and teardown ending the task.